The canvas sources have drifted from the project's agreed formatting style. One include is out of alphabetical order. Tiny helpers and switch cases are squeezed onto single lines. Trailing comments use two spaces in some places and one in others. Wrapped calls and initializers break at arbitrary points. The same drift appears in the interaction overlay and crop editor files. I want these files to match the configured formatter exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly.

The scene canvas file compiles and behaves correctly, but its layout does not match what the formatter would produce. The includes are sorted except for QMenu, which sits between QDragEnterEvent and QDropEvent. pointOf and qpoint are written as one-line bodies. In shapeOf and keyPressEvent, the case labels share a line with their return or nudge call. The SceneCanvas constructor's initializer list is split across two lines even though it fits on one. The CanvasMenuInput in contextMenuEvent packs several arguments per line. The zoomTo call in wheelEvent wraps when it does not need to. The trailing comment after releaseAll uses two spaces before the slashes.

These are probably not isolated choices. The code was likely written by hand before the formatter was applied to it. The interaction overlay source and header show the same patterns: one-line distance and constructor bodies, single-line case returns in cursorForHandle, double-spaced trailing comments on DragState and Modifiers, and a crammed CanvasCursor enum. The crop editor dialog shows them too. I will fix the files together so the style stays consistent across the canvas code rather than half-converted.

I will not hand-tune each spot. I will let the formatter's configuration decide everything. It sorts includes, puts every case body on its own line, never merges short function bodies, uses one space before trailing comments, and puts braced-init arguments one per line once they don't fit. Where a call now fits within the column limit, as with zoomTo and the constructor initializers, it joins lines. Deciding case by case would defeat the purpose, because the next run of the tool would undo any manual deviation.

The risk in a change like this is an accidental semantic edit slipping in alongside the whitespace. I will check the following items. The order of the CanvasMenuInput fields must stay identical, since that is aggregate initialization and order is meaningful. Each case in shapeOf must keep its fallthrough grouping, so resizeNW and resizeSE both still reach SizeFDiagCursor. Each arrow key in keyPressEvent must still return right after nudge. The comment texts must stay word for word. Moving the QMenu include is harmless, because Qt headers do not depend on inclusion order.

Nothing outside formatting needs to change. No headers gain or lose declarations, and no call sites move. The CanvasCursor enum keeps the same enumerators in the same order. Reordering them would shift underlying values, and if anything serializes or compares cursors numerically, that would break. I also have to leave the build configuration alone. The formatter configuration is probably already present, and this change only brings the sources into line with it. Whether it also enforces these rules on other directories still needs a look before I wire up any check.

Ordinary unit tests cannot distinguish this change from the previous code, since there is no behaviour difference. What I want pinned down is that the project still builds and the existing canvas and crop editor tests pass unchanged. Running the formatter in check mode over these files should then report no differences. Ideally that check becomes part of continuous integration, so the drift does not return.